The feedback-board and support-checkout addresses are read from the process-wide shared configuration once and cached for the whole run. That makes them impossible to vary in tests or per caller. They should come from whatever configuration the caller hands in.

Today feedbackBoardURL() and supportCheckoutURL() each hold a function-local static optional QUrl. That static is filled on first call from AppConfig::shared() through configuredWebAddress. The first caller fixes the value for the rest of the process, and nothing can point these helpers at a different configuration. A test that builds a panel with its own config would still see whatever the shared one held. I want both functions to take a const AppConfig& and return the optional by value, with no caching. This matches configuredWebAddress, which already takes the config. Keeping the static but seeding it from a parameter would be wrong: later calls with another config would silently get the first answer.

The menu-bar panel builder has to pass services.config into both calls. The header comments that say "read once and kept" need updating. The same move away from AppConfig::shared() is probably wanted in the secret-store service name and PostHog storage path. Returning by value is cheap, since these are called once per panel. A test should check that two configs with different kFeedbackPageURL or kSupportPageURL values give different results. It should also check that a missing or non-absolute address yields an empty optional.